The motion-prompt reader gets three kinds of phrasing wrong. First, "the last bar" or "ô nhịp cuối" with no count is not placed at the end of the loop the way "the last 4 bars" is. Second, a number after a loop word ("lặp lại mỗi 4 ô nhịp zoom", "loop 8 bars, zoom on beat") should set only the loop length, but the action near it can also take it as its own period. Third, there is no way to say that one step is an intro that plays once before the rest loops ("intro: glitch, then shake", "mở đầu xoay rồi zoom"). Users write all three, and the reading shown back to them should match what they meant.

The parser already handles a counted tail. When a length follows a modifier tagged atEnd, FoldNumbers marks it atEnd, and PlaceAtLoopEnd splits the loop into a "before" step and an end step. An uncounted "the last bar" is a single word with the atEnd tag on its own tags, not on a modifier before it, so the flag is probably never set. I want FoldNumbers to also take atEnd from the item's own tags. ClauseWithoutActions currently treats any number as loose, so an atEnd number sitting alone in a clause should no longer count as loose: it says when, not how to move. Tests should check that it defaults to one bar ("[1] 3 bars: Hold → [2] 1 bar: Glitch"), cover the Vietnamese and mixed forms, and confirm that "rung 2 ô nhịp cuối" still uses the stated count.

For loop lengths, the builder runs NumberWithActions first and only afterwards, in a second pass, looks for a number that follows a Loop item and calls SetLoop. So that number can also become an action's period. I will pull the test into a helper, IsLoopLength, and check it before the number branch so the number is used only by SetLoop. ClauseWithoutActions should use the same helper instead of its own look-ahead. The tests should pin loopBeats at 16 or 32, check that the reading never contains "4 bars", and check that "zoom every 4 bars" still gives a period.

For intros, the tag set gets an intro tag, and SplitSegments marks the segment that contains it and drops the word. If the intro is named later in the prompt, that segment should still open the sequence, so I rotate it to the front. BuildStep sets the intro flag only on the first step. PlaceAtLoopEnd clears it on the end step. The reader's PlaysOnce should ask OpensWithIntro and EndsAfterOnePass. OpensWithIntro also keeps the existing rule that a step made only of fade-ins plays once. ProgramJson writes "intro" only when it is set.

Edge cases: "intro zoom" alone stays a plain "Zoom in", since a single step has nothing to loop after it. "glitch, then shake" without the intro word must not gain "(once)". The tests should also check the intro flag on the first step directly.